The fuzz harness that builds a VK68 or SNDH file around random 68000 code takes too long per input. Every track plays for up to two seconds in chunks of random size. Each emulated frame may run a large number of instructions before the emulator stops it. When the random code runs away, one input can burn a lot of time, and that slows the fuzzer. The cost of each input should be bounded more tightly, in both frames played and instructions per frame, while still checking that calls return, buffers are not overrun and no blocks leak.

Today the harness sets EMU68_set_step_limit(200000) for each frame. The comment beside it says a real 68000 runs under 40000 steps in a 50 Hz frame. The inner loop stops after 2 * 44100 samples, on a negative status, or when VK68_PROCESS_END comes back. How many frames that is depends on the replay rate in the file. A file with a high rate can run many frames in two seconds, and a frame of runaway code can spend the full step limit every time. The worst-case cost per input is the product of those two numbers, and both are loose.

I am tightening both. I halve the step limit to 100000, which still leaves plenty of room above the 40000 a real frame needs. I also add player->frames_played < 100 to the loop condition, so frames are capped whatever the rate is. I read the count from the player instead of adding a counter in the harness, because a process call can span several frames, and only the player knows how many it emulated. I still need to check that frames_played is a real field, that vk68_play resets it for each track, and that the harness can see it through the public struct. Otherwise every track after the first would stop at once.

The header comment should state the new cap of 100 frames. The abort on a failed vk68_play stays, and so do the check on live blocks at the end and the chunk size of 1 + byte * 37. A fuzz input with a very fast replay rate should now stop after 100 frames, well before the two seconds of samples run out.